When an import is refused because controls hold bad IDs, the message starts with where the trouble is ("line 3: …") and runs the control's name in whole. A control named by the user can be hundreds of characters long, and then the message outgrows the alert, so the reason or the place gets lost. A refusal should lead with what was refused, how many and why. It should name a long control only up to a word's end, followed by "...". It should end with the place on a line of its own, and always fit the alert.

Today `NoteControls` builds each place with a `where` lambda. It takes a control's ordinal and a file and yields "FILE, line N: ", or "line N: " when there is no file. The `line` lambda calls it with an empty file, and a held control gets "on the layer: ". The refusal text puts that place first and then the name and the value. So the tests check `Problem()` for a leading "line 3: " and an ending like "\"kB\", ID \"5.5\"". For the counted refusal, they look for "ID \"40001\"; " in the middle and ": 3" at the very end. Nothing bounds the length. A control name is the user's own text, so one long name can push the whole message past what the alert shows. Since the place sits at the front and the name sits after it, the reason is probably what gets cut off.

I want one shaper for every refusal, which I'll call `RefusalText(said, path, line)`. It takes what was said, the count, reason and first offender, and cuts it at a word with `CAlertText::CutAtWord`. It then adds "\r" and the where part, which is the path shortened by `CutPath` (folders giving way first) followed by ", line N", or "line N" alone when there is no path. If neither part is known, no where line is added at all. The where part gets at most `kWhereShare` characters and no more than its own real length. That way the said part can never crowd it out, and a short where part does not waste room. After the said part goes in, the path gets whatever `Room()` is left minus the line and the separator, floored at zero. A name inside the said part is held to `kNamedShare` and a value to `kValueShare`. That way, one long name still leaves room for the ID beside it.

I could just truncate the finished string at the alert's limit. But that cuts mid-word, and it cuts from the end, which is exactly where the where part now sits. Keeping the place as a prefix and trimming the name would also work, but a reader wants the reason first. Putting the file on its own line lets a long path give way without touching the reason. So the order flips, and `line` shrinks to the line number alone, worked out by a small `lineOf` helper that returns 0 when the line is unknown.

There are a few edge cases. A line of 0 means unknown and adds nothing. An empty path with a known line gives "line N" with no leading comma. When the said part fills the alert, the room left for the path may drop to zero, so the subtraction has to be guarded. Held controls keep "on the layer: ", as the lambda shows. The counted refusal changes shape. It now starts with "3 controls hold an ID that is no whole number from 4 to 32767" and ends with "The first: \"\", ID \"40001\"\rline 3". The callers and the other refusal paths in this file probably also need moving onto the shaper, and that still needs a look.

In the test, each case's `at` becomes "\rline 3", the where part at the end. The check becomes "ends with problem + at", and the old prefix check goes. Every problem also has to fit within `kAlertTextCharacters`, so the test includes the alert header. I'll add a case with a name of "kB" repeated past 380 characters and a bad ID of 0. It pins that the name stops at a word's end with "...", that `ID "0"` still shows, and that the line still closes the message.

The count test should pin the new head and the new tail exactly. It should also confirm that nothing reached the layer, as it already does.